The test suites for the nearest-neighbour and distance code should run cleanly under standard-library builds that check element access. Today the reference helpers take row pointers by indexing vectors with `[]`. When a vector is empty, such as with zero dimensions, that indexing is undefined and can trip the library's assertions. The tests should also pass the project's formatting check.

The brute-force `reference` helper in the KNN tests computes each distance with `&queries[r * dim]` and `&ref[j * dim]`. The Euclidean reference in the distance tests does the same with `&p[i * dim]`. These are pointers handed to `formulaManhattan` and `formulaEuclidean`, which read `dim` elements. When `dim` is zero, the vectors can be empty. Then `operator[]` is called at an index equal to the size, which is formally out of range, and a checked library build aborts in the helper before the code under test is exercised. Pointer arithmetic on `data()` gives the same address without claiming an element exists, and offset zero on an empty vector's `data()` is fine. I prefer that to guarding `dim == 0` in each helper, because it keeps the helpers uniform and leaves every edge case to the code being tested. Other test files that take pointers the same way probably need a look too.

While I'm in the KNN file, the `EXPECT_EQ` for "KNN result size overflows size_t" is one long line. It probably exceeds the column limit, so I wrap it like its neighbours; its behaviour is unchanged. Success means the existing tests, including any with zero dimensions, pass with access checking enabled and give the same results as before.